The font chooser hides its underline and strikeout effects, but once they are gone the sample box next to them collapses to its frame and shows no sample text. Saving settings also loses a stored underline, because a font taken from a window is always recorded with the underline off. Sizes in the settings file are not held to the range the chooser offers. I want the chooser to always show its sample at every size it offers, an untouched underline to be written back as stored, and the chooser and the settings file to agree on which sizes are valid.

Today `QtDialogs::ChooseFont` opens Qt's own font dialog and hides every checkbox along with the group box that holds it. The sample group box shares a row with the effects box and asks for no height of its own. So when the effects box goes, the row shrinks to the two frames and the sample line edit shows nothing. Separately, `FontSettingsOf(const QFont &)` builds fresh `FontSettings` from the font, and the underline is always false. `SetPage::storeDisplaySettings` passes the button's font through it, so a file holding `True` gets `False` back on save.

For the dialog, keeping the effects box visible with its checkboxes hidden would leave an empty frame. Fixing a pixel height would break with other styles and fonts. Instead, before hiding, I read the effects group's `sizeHint().height()` and raise every group box still visible to at least that minimum height. The row then keeps the height the effects box gave it. I will move this into a small `hideFontEffects` helper. For the underline, `FontSettingsOf` should start from a preset `FontSettings` and overwrite only the name, size, bold and italic, and the caller passes `g.DisplayFont`. No window draws an underline and the chooser offers none, so the stored one simply survives. The header comment on `PlainDisplayFont` also needs rewording, since the underline is now kept rather than never stored.

The chooser's size line edit carries a `QIntValidator`. The settings reader should accept exactly that range, which I mean to name `kSmallestFontSize` and `kLargestFontSize`, and replace anything else (huge values, NaN, zero, fractions below one) with the default. The settings tests go from 1 and 512 accepted to 513 and 0.5 refused.

In this test file, the existing underline test needs both the kept case and the from-nothing case under the new signature. The new test opens the dialog for presets of 1, 9, 9.75 and 72 points and finds the line edit whose parent is a group box. It checks that this edit is visible with non-empty text, that its contents height is at least the font metrics height (capped at 40), and that a grab of it shows more than ten pixels clearly darker than the background sampled near the top. That last check probably assumes dark text on a light background. The test also finds the size edit by its validator and checks its bottom and top against the two constants.